The panel class still uses opaque designer-style names for its handlers, accessors and members. Examples are Form_Load, Command1_OLEDragDrop, Command1_Click, Picture1_Click, sozdat_Click, spr_Click, prog_Click, Form1, Frame1, Picture3, picDocument, Text1, List1, m_direkt and m_picture2. A reader can't tell from the name what a handler does or what a widget is. Some names are transliterated menu words, and one uses a capital letter unlike the rest of the code. I want the panel's public interface and its members to use descriptive names, with no change to behaviour.

Right now the panel's header comment says its handlers "keep the names the panel's design gives them". That is why Form_Load, Command1_OLEDragDrop, Command1_DragOver/DragDrop, Command1_MouseMove/MouseDown, Form_MouseMove/MouseDown, Picture1_Click and the menu items sozdat_Click, spr_Click and prog_Click look the way they do. The accessors follow the same pattern: Form1 returns the AboutWindow, Frame1 the LetterRow, Picture1 a LetterTile, Picture3 the EraserPicture, picDocument the drag picture label, Text1 the hover text box and List1 the SlotList. Beside them, help() already reads naturally, which makes the rest stand out. CurrentPath is capitalised while the board's own method is currentPath. Each name describes a widget's slot in a layout rather than its role, so every reader has to go to the comments to decode it.

My plan is to name each member for what it does, as the existing comments already describe it. Form_Load becomes start, because it creates and loads the store and fills the slots. The drop handlers become dropFiles, controlDraggedOver and controlDropped. The click handlers become openSlot and openLetter, the mouse handlers hoverSlot, hoverSurface, pressSlot and pressSurface, and the menu items createCatalogue, showHelp and showAbout. Store_Changed becomes reloadStore. The accessors become about, slotButton, letterRow, letterTile, eraser, dragPicture, hoverText and slotList. Privately, PopupMenu becomes popUpMenu and Form_Unload becomes finishClosing. m_text1, m_frame1, m_picture3, m_picDocument, m_picture2, m_direkt and m_form1 become m_hoverText, m_letterRow, m_eraser, m_dragPicture, m_erasedPicture, m_contextMenu and m_about. The header comment loses its sentence about keeping the design's names, since that would no longer be true.

I considered leaving the old names as thin wrappers so existing callers keep compiling. That would keep two vocabularies alive, and the point is to be rid of the opaque one. All callers are inside the project, so a clean rename is cheaper. For the same reason I'll treat the neighbouring classes' opaque accessors the same way. AboutWindow's Label1, Label2 and Label3 become authors, siteCaption and siteLink, because the panel's tests reach into them too.

Signatures and bodies stay exactly as they are; only identifiers change. One case needs care. The qOverload that connects SlotButton::filesDropped must now name dropFiles, with the same int and const QList<DroppedFile>& arguments. The layout constants in the implementation file should follow the new member names: Text1Box becomes HoverTextBox, Frame1Box LetterRowBox, Picture3Box EraserBox, PicDocumentBox DragPictureBox and Picture2Box ErasedPictureBox. Their rectangle values stay the same.

Everything that calls the old names has to change with it. That includes the connect calls in buildWidgets, the clipboard lambda that feeds copied files into the drop handler, the menu wiring in buildMenu, and whatever reacts to store changes. It also includes every test that drives the panel. Anything else that references these members still needs a look, for example the other windows or the main entry that calls Form_Load. A project-wide search for each old name should catch them, and the compiler will reject any it misses.

For the tests, the existing ones are enough once their calls are renamed. They already pin down the behaviour: a save dialog owned by the unseen About window, a single About and a single Help window reused across clicks, the tab order through the letter row, and the eraser drag that only reacts to the eraser and adopts the drag picture's pixmap. If they pass unchanged except for names, the rename has altered nothing observable.